Several script effects in the section runtime do not behave as the books expect. A window opened by a button leaves the Action Chart on whatever page it was last on. The journal selection effect, and hiding or showing a span of page words with their buttons, are not carried out properly. Coin questions never offer to deposit where storage is open. Book 5's last section is taken to be 350 rather than 400. Picture buttons cannot be clicked to show the picture large. Special weapons do not describe their bonuses when offered. Menu-like buttons do not break their captions. Players see wrong pages, dead buttons and missing information, so each of these needs fixing and covering by tests.

Today effect 2 pushes only a Window screen request, so the Action Chart keeps whatever page it last showed when the player comes back from the window. Effect 6 builds the viewer argument from the bare number with `std::to_string(v)`, which gives the viewer a number rather than a picture name such as "ill7". Nothing handles effect 69 as something to carry out on the page. My plan is to make effect 2 also request `ScreenKind::ActionChartPage` with value 1. Effect 6 should go through an `illustrationName` helper so that a hand-written number becomes "ill" plus that number. Effect 69 should get a `showEntries` routine that acts on `g.section.words` directly. A screen request is not enough for 69, because the ignore flags and button colours have to change at once.

For effect 69, `a < 1` hides and `a >= 1` shows, and `v..w` is taken inclusive on `wordId`. A hidden word that is a button sets that button's colour to 0. When the word is shown again, the button gets colour 2, the look a new button has, but only if it is currently 0, so a colour set by the script is not overwritten. The test has to check that words outside the range are left alone. It should also check that showing 3..4 does not bring back word 2, and that no screen request is left behind.

Effect 50 chooses the journal selection: w of 0 gives the first selection and any other w, including -1, gives the second, with v kept as the value. The results-table test currently pins the exact values 1 and 2. The viewer actually picks its page by parity, with an odd number meaning the second page. So I would rather assert that three presses alternate even, odd, even than tie the test to specific numbers.

The coin question needs the book number. In book 1 storage never exists, so the prompt should be a discard with the text "How many Gold Crowns to discard?". In book 5 it should be a deposit with "How many Lune to deposit?". The test must rebuild the catalogues after changing `onBook`, because the currency name probably comes from them. The visit-list condition also needs book 5's end at section 400: a visit to 350 must not satisfy it, and a visit to 400 must.

The auto-execute rule needs more care. A button whose own effects set its colour to 2 must still fire only once. That means clearing the colour to 0 after running the effects, not before. Picture buttons should get an effect 6 pointing at their picture, with the number taken from the "ill" name. A script's own first effect must be left alone, except for fan art ("fa" followed by a number greater than 0, so "fa0" and "fa" do not count). Fan art always gets the viewer effect and the tooltip "Fan Art`(Click to see large version of picture)". Weapons offered by effect 21 should append a summary of their bonuses to the tooltip only once. The summary covers CS bonuses against named enemies, with numeric targets and penalties left out. It lists damage multipliers (divided by ten) that are not "All" or a numeric target, the bow bonus, and the EP penalty, which is worded as a permanent loss when negative and as damage when positive. The plain weapon ids 0–9 and other rule sets produce no summary.

Other code is affected as well. `loseItem` now needs the whole `RuleOptions` so that `itemEnduranceLost` can see `armorRemoval`. The page view tests need updating for clickable picture buttons and for menu captions that break at back-ticks. A menu-like caption depends only on the first effect being of type 1, 4, 43 or 45, or on `menuStyle` with `menuFlag` set.